Over a large unit, the profile data bookkeeping grows too much with the number of functions. For every function whose profile data is read, the run keeps that reading: the unit name and the list of requested files. Each parsed profile data file also keeps a hash map from function to its first record. When a function's data is read again, it must still get the records of every earlier reading first, exactly as now. That holding should cost a few words per function rather than strings and hash nodes, so that units with many thousands of functions stay cheap.

Today the parsed file keeps first_record_by_function_, an unordered_map from the function part of a name to its first record. The others are chained through next_same while parse walks the lines, with a second map, last_record, used to do the chaining. Separately, PROFILE_DATA remembers a READING for every function (unit name plus file request), and start_reading hands the earlier readings back so they can be replayed. Both structures pay for a string and a hash node per function. The READING copies also repeat the unit and file list, which are the same for every function of a run.

My plan is for the parse itself to count how often it served each function. The files and unit are the same across a run, so a count per function in each parse is enough to replay earlier readings. I would fold that count into the per-function lookup and turn the map into a sorted vector of entries. Each entry holds the function, its first record and the times read, and lookups use a binary search. Keeping the map and only adding a count would keep the node overhead. Keeping a count map in PROFILE_DATA keyed by name would repeat every function string once more. During parse I collect (function, record) pairs, stable_sort them by function, and chain next_same between neighbours. Stable order matters because it keeps each function's records in file order. I also move stop_line beside values_at in RECORD, which should probably pack the struct tighter.

There are a few edge cases. A key that is not under the prefix, or a function with no records, must give a count of 0, and setting a count on it does nothing. When a file is parsed again for another prefix or with traces, the new parse has to take over the earlier counts. Both lists are sorted, so a merge walk works. PROFILE_DATA then has to own the cache of parsed files and reset it together with the data. The reset in PROFILE_ICODE_MGR therefore resets the data and clears only the normalised path cache.

A test should read a function, read others, then read it again, and check that the earlier records come first and in file order. It should also check that counts survive a reparse of the same file and that an unknown key reads as 0.